Reading a text field as one integer only works inside the vertex/flavor definition code, through private helpers. Other readers need the same strict rule: the whole field must be one number, rounded and range-checked into the target integer type, or rejected.

Today the def-text code keeps its own isWholeNumber, which works on text that is already trimmed, and a plainInteger fast path. That fast path takes up to 9 decimal digits and narrows them with narrowTo. The shared numbers header only offers LeadingNumber, which reads a leading number and tolerates trailing text and forms such as " & H 1 F", and roundTo, which rounds halves to even and range-checks. So any caller that wants "one number and nothing else" has to rebuild the combination itself. I am moving the whole-number check into the numbers module and declaring it next to LeadingNumber. I add wholeInteger<T>, which runs the check, then LeadingNumber, then roundTo<T>. That way rounding and range rules match everywhere. I am not carrying a separate integer fast path per caller. Instead the plain-integer shortcut moves into LeadingNumber, widened to an optional sign and up to 15 digits, which stay exact in a double.

isWholeNumber trims blanks itself, probably using the def-text trimBlanks, so the numbers module has to include that header. Blanks there mean spaces, so a leading tab must fail. The tests should pin down several cases. Valid inputs are "  -12  ", "2.5" giving 2, "+1.5E1", ".5d1", "&h1F" and "&O17". Rejected inputs are "", "-", "1E", "1E+", "&H", "&O8", "&X1", "1 2" and "\t1". Range cases are "2147483648" failing for int32, "-32768" fitting int16, and "32767.5" rounding past the int16 limit. LeadingNumber must also keep the sign of "-0" and still set found.